Two export behaviours need fixing. First, the save dialog forgets where I saved last time. After I save an icon into a subfolder, the next save dialog does not reliably open in that subfolder, so I have to browse back every time. Second, choosing tiled wallpaper does nothing when the desktop's picture option is "scaled". A scaled icon fills the whole screen, so the mode I picked should be applied. When the desktop is set to show no picture at all, that choice should still be left alone.

As the tests stand, the save dialog's folder is never checked. The helper that answers the dialog records the filter descriptions and the default suffix, but not the folder. The wallpaper test shows the current rule. With picture-options set to "scaled", triggering Wallpapercenter and then Wallpapertiled leaves the setting at "scaled", and the test asserts that. So the code probably keeps any mode other than the two it manages. That is fine for "none", but wrong for scaling modes, which stretch a small icon across the screen.

For the folder, I want the dialog to start where the last successful save went, not where the scan is. That could be a remembered directory on the window, or the folder of the last file written. I'll check how SaveWithDialog builds its QFileDialog and where it sets the directory. The folder should only be remembered once the file has actually been written. A cancelled or failed save should not move it, but the test doesn't cover that.

For wallpaper, I'll narrow the "leave it alone" rule instead of dropping it. If the current option is "none", the user has chosen no picture, so neither action should change it. A scaling mode, though, should be overwritten with the mode asked for. "Scaled" is the case I test. Other stretching values such as zoom or stretched probably belong in the same group, and I'll check how the option is read before deciding where the line falls.

In the tests, the dialog visit will also record dialog->directory().absolutePath(), which needs QDir. A new test saves through the dialog into a freshly made "deeper" subfolder of the output folder, then checks the file exists. It reopens the dialog with an empty answer, so it is rejected, and checks that the folder seen is that subfolder. The wallpaper test changes as follows. After "scaled", Wallpapertiled must give "wallpaper". After "none", triggering Wallpapercenter and then Wallpapertiled must still leave "none".